A raw-socket session cannot reliably recover after a read or write times out. A device clear now only drops what is buffered and what the system has already received. The instrument's late reply to the timed-out command may arrive after the clear, in part or whole, and then it is read as the answer to the next command. After such a timeout, a clear should leave nothing sent before it readable after it. If the instrument cannot be reached at that moment, transfers should fail plainly as a lost connection, and a later clear should be able to recover the session.

Today a SocketTransport holds only the fd it was given. Clear resets the buffer, returns the kept lost_ result if the connection was lost, and otherwise drains what the system has already received, until the timeout when the instrument keeps sending. That works when the stale bytes are already here. But after a Read or Write timeout the reply may still be on its way. Draining cannot tell a late reply from nothing, so it can slip through and pair with the next query. The only way to guarantee nothing from before the clear is read after it is to drop the connection and open a new one to the same place.

The transport therefore has to remember where it connected. I will give the constructor a host and port, both defaulted so that taking over a bare fd still works and falls back to draining, and have Connect pass them. I also need to record that a transfer timed out since the connection was made. An Unsettled helper, mirroring Lost, will mark any Timeout result. The write's poll timeout and the failing Receive in Read will both route through it. Clear then reconnects when the connection is unsettled, not lost, and has a host. A connection the instrument closed stays lost, as before. I considered reconnecting on every clear, but that throws away a healthy connection for no reason, and a plain drain is enough when nothing timed out.

The awkward edge is a reconnect that fails. I will close the old fd and keep fd_ at -1 with lost_ set. Every transfer then fails as a lost connection, and Receive has to return *lost_ early instead of touching a dead fd. The next Clear must try again: it reconnects whenever fd_ is negative, checked before the lost_ early return. The destructor must skip close when fd_ is -1. The reconnect should probably reuse the ConnectTcp path and be bounded by the clear's timeout. The error text should say the connection could not be made again.

The test should force one unanswered query with a short timeout, then stop the emulator. It should expect the clear to fail as lost with that message, and a write and a read to fail the same way. Then it restarts the emulator on the same port, expects the clear to succeed, and checks that a fresh query returns its own reply.